The tests for the profile buttons and the symmetry parameter steppers still expect results in the old `TableMessage` scoped enum. Status results are moving to a single shared message-code vocabulary, already used by the range buttons, the symmetry stepper and the xform editing tests. This test file needs to use that vocabulary so it builds and keeps checking the same outcomes: success, no data, and the minimum and maximum limits. The expected behaviour itself must not change. Only the way each result is spelled should follow the shared set.

Right now this test compares the results of `ApplyProfileButton` and `StepSymmetryParameter` against `TableMessage::None`, `TableMessage::NoData`, `TableMessage::MaxValue` and `TableMessage::MinValue`. `StepSymmetryParameter` and its helper `StepWithin` are being retyped to return `MessageCode`, and they return `kMsgNone`, `kMsgMaxValue` and `kMsgMinValue`. The range-button code, the threshold helpers and `HalvePreviewStretch` follow the same pattern. Once `TableMessage` goes away, every comparison here that names it stops compiling, so this file has to move with the rest.

The cause is just the rename, not any change in behaviour. The values map one to one: None to `kMsgNone`, NoData to `kMsgNoData`, MaxValue to `kMsgMaxValue`, MinValue to `kMsgMinValue`. The only name that does more than drop its prefix is the range button's MinimumRange, which becomes `kMsgMinimumAnalysisRange`. This file never uses it, so it doesn't matter here. `ApplyProfileButton` isn't among the functions I've looked at, but since the xform tests now expect `ApplyXformProfileButton` to yield `kMsgNone` and `kMsgNoData`, it probably returns the new type as well. I still need to check its declaration so the comparisons are between the same types.

I could keep `TableMessage` as an alias or a compatibility enum and leave this file alone. That would leave two ways to spell the same result and hide which one is meant. Every other caller I know of is switching to the `kMsg` constants, so the cleaner path is to change each expectation in place and leave no old spelling behind. I won't touch the test logic, loop counts or numeric expectations. The point is that the same assertions still hold under the new names.

One thing to watch is how the new codes behave inside `EXPECT_EQ`. If `MessageCode` is an unscoped enum or an integer type, the comparison works and gtest can print a mismatch. I should make sure the expected constant and the function result end up as the same type. Otherwise a sign or width mismatch could produce warnings, and a failure message could print less readably. I also need to make sure nothing in this file includes only a header that used to define `TableMessage`. The constants have to be visible wherever these tests are built.

The profile test should still pin down the current behaviour. ZERO returns success and sets every entry to -127. With everything at -127, SMOOTH and NORMAL report no data. CEIL succeeds and sets every entry to 127. RESTORE succeeds and brings back the reference. After the manual edits, NORMAL and SMOOTH both report success. CEIL on a silent, empty table reports no data and leaves entry 0 at -127. Those expectations carry over unchanged.

The symmetry test keeps checking the limits. Ten width steps up succeed, the eleventh reports the maximum, and width stays at 2.0. Damping at 0 reports the minimum on a further step down. Spread at its starting value of 1 reports the minimum when stepped down. Shift bottoms out at -16 and then reports the minimum. Spread tops out at 16 and reports the maximum. Damping reaches 4.0 and then reports the maximum. These assertions check the boundary codes from `StepWithin`, so keeping them exact confirms that the retyped helper still returns the right code at each edge and leaves the value unchanged when it refuses a step.